When the engine refuses to compute a cohort's completeness index (for example, an incidence variance of 0, or Scale and Shape both 0 in its first record), that cohort's page should still appear in cohort order, but it must not show numbers the engine never computed. Today the grids on such a page fill the index, standard error and extended columns from whatever the cohort holds, and the chart plots those values as points. What the page shows then differs from the export, which copies the engine's report. Rows the engine did not report should be blank and should have no chart point.

Today `ReadReportRows` goes through the cohort's report and, for each row with at least three fields, records only whether the index token reads "Error". `showCompleteness` treats every other row as computed. It formats `100.0 * c.GetCompleteIndex(r)` into both grids, fills the standard-error cell through `StdErrCell`, fills columns 4 to 6 through `ExtendedCell` when single ages are shown, and adds a red chart point unless the row failed. For a refused cohort the report holds no index rows, so no row is marked failed. Every row then shows values and points the engine never produced. The cause is that "not failed" currently stands in for "reported".

I'll make the report the single source of truth. `TReportRows` gets a `reported` vector alongside `failed`, sized by `TPLook::kMaxRows`. `ReadReportRows` sets an entry to true for each row that passes the three-field check. In `showCompleteness`, a row that was not reported gets an empty string for the index, the standard error and the extended columns, and no chart point. A reported row keeps the current behaviour: "Error" if it failed, otherwise the formatted index. I could instead branch on `GetIndexRefused()` and blank the whole page, but keying on the report keeps the grid in step with the export, which copies the report. It also covers any other case where the engine leaves a row out, not only refusals. The label column is still written, so the page keeps its row structure. The prevalence-variance columns (7 and 11) are still filled from `GetPrevalenceVariance` as before. Whether those values are meaningful for a refused cohort still needs a look.

The rest of the work sits elsewhere. `executeJob` has to keep refused cohorts as pages and list them in the "Error in data" box with the field and line. Export has to treat a page without report rows as left out, and write no file when no cohort has a computed index. Clipboard copies read the grid, so they should follow from blank cells. That is worth confirming.

A test should run the sample session with one cohort's `IncCov1_1` set to 0, and another with Scale and Shape both 0. It should check that the refused cohort's page still exists in order, that its index, standard-error and extended cells are empty, and that the chart series has no points for it. It should also check that the clipboard and the export hold no numbers for it, and that the other cohorts are unchanged. A further case should refuse every cohort and confirm that Export writes nothing and says why.